Test sheets cannot mark an area inside every cell without hiding which cell it is: a cell area can only be one fixed colour. Boards also need words, such as captions next to the numbers a screen draws, placed anywhere on the sheet and readable whatever colour lies beneath them.

Today an SArea holds a position, a size and one argb. PaintAreas uses that argb for sheet-wide areas and for per-cell areas alike, so a translucent cell area covers every cell in the same colour and loses each cell's CellColour. I will add a tint flag to SArea. When it is set, the area keeps only the alpha of argb and takes the colour bits from the cell it falls in. For that, PaintArea needs the cell colour passed in. PaintAreas already loops over columns and rows, so it can work out CellColour(spec.name, c, r) there. Sheet-wide areas have no cell, so I pass them with tint cleared, and their argb stays as it is.

For words I will add an SCaption (x, y, text, scale) and a captions vector on SSheetSpec. Captions are drawn after everything else, using DrawWord with InkFor on the colour of the cell under the caption's corner. The column and row are clamped to the sheet's range so that a caption near an edge still finds a cell. A test should check these things. In both cells, a tinted pixel equals alpha 0x80 combined with that cell's colour. A caption pixel is pure black or pure white. The stem of an "I" is drawn in that ink. A pixel beside the stem keeps the cell's colour.